The benchmark's parse-and-walk floor still asks the analyzer driver for a file's grammar, a lookup that is going away now that each grammar's tables are built once and shared. The floor should keep parsing every file with the exact grammar the analyzer itself would use, including TSX for "tsx" files.

Today `parse_and_walk` creates a parser and sets its language from `language_setup(file).grammar`, declared in the driver header. That call returns a plain pair of grammar and hook pointers, and either can be null for a language without them. The analyzer is moving to per-grammar tables, built once on first use, that own the grammar, the node-kind flags, the field ids and the hooks. Since `language_setup` and `LanguageSetup` leave the driver, this benchmark has to move to the new lookup or it stops compiling.

I switch the include to the languages header and read the grammar through the tables' `grammar()` accessor. That keeps the floor measuring the same grammar choice as the real analysis, TSX included. The lookup now returns a reference rather than a struct that may hold a null grammar, so I should check how it treats a file whose language has no grammar, if `source_files` can yield one. Per-grammar selection is already tested elsewhere, so here it is enough that the benchmark builds and still walks every node.